Computing the final output orders the selected rows by station by asking the list for each row's station text. With a large survey that builds, and probably keeps, a text for every row only to read a number back out of it. The ordering should give the same result without that cost.

Right now FinalOutputRowOrder computes CStationList::KeyOfText(list.Text(row, kStation)) for every selected row. Text probably produces the cell text and stores it on the row. For a million readings that means a string per row that is used once. CStationList already has KeyOfCell, which finds a key without making text: for the "m_dt" day number it formats the digits itself. But KeyOfCell is private, and it only avoids making text for kDayNumber. I am making it public and extending it to kStation. When the row has no stored text for that column, the key comes from KeyOfText of the reading's m_strStation. That is the same string the cell would show, so the key does not change.

Inside the class, SortBy keeps calling it as before. I am keeping the rule that an edited, stored text wins, checked with r.texts->count(column). The header comment needs to say that `row` must be a list row, because the row is indexed with no check. A test should compare the order from KeyOfCell with the order from KeyOfText(Text(...)) for station names that start with a number, names that do not start with one (key 0), and rows whose station text has been edited.